Opening the audio settings page freezes the GUI while the phone engine rescans the sound cards, because the page blocks until the device lists come back. The page should open and stay responsive, filling in the playback and capture lists once the rescan finishes.

Right now `AudioSettingView::refresh()` calls `g_SipPhone->getAudioDevices()` on the GUI thread and waits for the returned map before filling the models. The engine runs on its own thread and may be busy, or still creating its core at first start, so the page stalls. The engine interface is moving to tasks that hand back a `QFuture`, so I split `refresh()` into a request part and a new `showDevices(lists)`. I attach the continuation with `then(this, ...)` so it runs on the GUI thread and is tied to the view's lifetime. I avoid calling `result()` here, since that would just block again, as the test now does on purpose.

Edge cases: with no `g_SipPhone` I call `showDevices({})` straight away, which gives the same empty-map result the old code had. The lists can arrive after `root()` or `m_settings` has gone away, so `showDevices` repeats that guard. The header needs the new private declaration. `MainWindow`'s device paths get the same treatment. A test should check that the lists from a rescan end up in the view with the stored choice selected, without the GUI blocking.